Scripts that play a sound effect and pass a completion function never see that function run. The sound plays, but anything sequenced after it, such as dialogue, movement or the next cue, never happens. The callback should fire once the sound finishes playing.

Right now Scripter::playSfx ignores its second argument entirely. It wraps Util::sfx(name) in a Value and hands it to SfxModule::playSound at volume 1.0. The comment above it says the completion function is skipped because engine sounds report no end. EngineSound probably does have a `complete` listener slot, taking a Listener that receives the EngineSound by reference. So I can keep the sound object from Util::sfx, and when the passed Value is a function, set its `complete` to a lambda that captures the function and calls it with no arguments. After that the sound plays as before.

I only attach the listener when isFunction() is true, so callers that pass nothing or a non-function value behave exactly as now. Capturing the asFunction() result by value should keep the callee alive until the sound finishes. That still needs a check: does Util::sfx return a fresh sound each time, or a shared cached one? If it is shared, a previous `complete` could fire for a later play. A test should play a sound with a callback and assert it runs exactly once after the sound ends, and that playing without a callback still works.